The page-layout tests build the same character metrics again and again: a line height of 16, full-width characters of 16 pixels and half-width characters of 8. The same four assignments are copied into the layout factory, the Latin-width test, the display-rules test and the paragraph-gap layout. When one of these values changes, every copy has to be found and edited, and the copies can quietly drift apart. I want the standard metrics defined in one place and used by all of these tests, with every test still behaving exactly as it does now.

At present `makeLayout`, `latinLettersTakeTheirOwnWidths`, `displayRules` and `gappedLayout` each declare a `PageMetrics` by hand and assign `lineHeight = 16`, `fullWidth = 16`, `halfWidth = 8`. `makeLayout` differs in one way: it takes `fullWidth` from its `full` parameter, which defaults to 16. `latinLettersTakeTheirOwnWidths` adds entries to `latinWidths` for 'W' and 'i'. Nothing forces these copies to agree, and that is the whole problem. It is a test-only cleanup.

I'll add a small file-local function that returns the usual metrics, with a short comment saying what they are, and call it wherever a test needs them. `makeLayout` calls it and then overwrites `fullWidth` with `full`. That keeps its parameterised behaviour, including callers that pass a full width other than 16. The Latin test takes a copy and adds its two widths on top. `displayRules` and `gappedLayout` never change the metrics, so they can pass the returned value straight to the `PageLayout` constructor and drop the local variable. A shared global instance would also work, but tests that modify their copy, such as the Latin widths, could then leak state into one another. A function that returns a value avoids that. I'll define it above `makeLayout` so that every later use in the file can see it. Although `gappedLayout` sits in an anonymous namespace further down, it can still call the helper.

No production code changes. The tests that exist are the check: every one should pass unchanged, since each layout is built from the same numbers as before. The one thing to check by reading is that `makeLayout` still lets `full` override the default, and that no caller relied on a field other than these three being set differently. I should also search the file for any other hand-built `PageMetrics` that could use the helper.